The parse tool cannot inspect colour values. Users want to parse colours, SVG paints, nullable SVG paints and box shadows, and see the parsed fields, the written text and any library messages, so they can check how colour text is read.

Today the describe overloads in this header cover lengths, page dimensions, page and sheet numbers, language and transforms, but nothing for colours. So the tool's type table has no colour rows, and parsing "Color", "SColor", "SNullableColor" or "BoxShadow" is not possible. I am declaring describe overloads for SmartPtr<Drawing::Color>, Xml::SColor, Xml::SNullableColor and Xml::BoxShadow. I am also adding a shared describeColor helper. Paints and box shadows embed a colour, and each of them can then nest the colour's fields under its drawing class. The empty pointer reads as "none".

Each drawing class needs its own components. RGBColor has r, g and b. SpotColor has colorName, tint and an rgbSubstitute. ICCColor has profileName, colorCount, components and fallBack. Tests should pin down a few things. The shorthand "#f80" is written back as rgb(255,136,0). A spot colour with no known substitute is written with black, and the logged message comes out as a note. The keyword "CornflowerBlue" is rejected with the near miss "cornflowerblue". ICC text with two components keeps only the first, in JSON too. A url paint shows its url with no written text form.